The axis code is bound to the concrete serie classes. It includes the serie headers and keeps a list of TSerieObject pointers. To find out whether a serie's unit belongs in the axis caption, it casts each one down to a line serie. This ties the axis to every serie kind, and a new kind cannot take part without the axis learning about it.

Separately, the same clamp of a 64-bit pixel position into the Int32 range has been copied into several source files, and the cut-a-rectangle-to-the-clip routine exists twice.

Wanted: the axis depends only on a narrow contract that series fulfil, and the pixel helpers exist once, shared and tested.

Today TAxis holds a std::vector<TSerieObject *>. Several places lean on that concrete type. UpdateColorFromSeries and DrawAxisLine read GetColor from the serie. HitTest returns the serie itself for a hit on its legend box. The destructor calls AxisFreed on each one. SeriesUnitText dynamic_casts to TSerie and skips a serie that is not a line or is in PercentMode. That cast is the clearest sign of the problem: the axis knows which kinds show a unit and how percent mode works. It also explains why the file includes LineSerie.h and Series.h.

I want to cut that dependency by declaring a small abstract interface in the axis header, before TAxis, with only a forward declaration of TAxis. I'll call it IAxisSerie. It has these members:
- AxisSerieGlyph, which gives the colour and the object a legend hit returns.
- UseXAxis and UseYAxis.
- GetAxisText and GetAxisUnit.
- ShowsAxisUnit, which moves the "line serie, not in percent mode" rule into the serie.
- AxisFreed.

Its destructor is protected and non-virtual, because the axis never deletes through it. I considered two alternatives. Keeping the dynamic_cast and only trimming includes does not remove the knowledge. A forward-declared TSerieObject with calls into it still needs the full header here. An interface the serie kinds implement in Series.h inverts the dependency cleanly.

HitTest used to return series_[i] as a TObject*. A pointer to the interface is no longer a TObject, so it returns &AxisSerieGlyph(). Callers probably expect the serie object itself, so I need to check that the glyph a serie hands back is that same object. AddSerie keeps its signature and its exception text "Exception:Not a TSerieObject. kljsad8nd8", but casts to IAxisSerie. RemoveSerie and Series() switch to the interface type, so every caller of them and the serie classes themselves must be adapted.

On the pixel side, this file has ClampInt64 and a Pixel wrapper around it. At least three other files each define their own Px in an anonymous namespace, and two of them also define an identical CutToClip. I'll put one inline Px next to TRect in the canvas header. I'll also give it a declared CutToClip implemented in the canvas source, drop all the local copies, and use Px throughout this file for tick lengths, text positions, legend boxes, caption font height and the span box. TRecordingCanvas::TextExtent can use Px too.

Px will compare explicitly instead of calling std::clamp. The behaviour is identical, and it avoids pulling in <algorithm> through a widely included header. CutToClip must cut the 64-bit corners to the clip before narrowing. Narrowing first would let huge coordinates collapse to the Int32 ends and possibly produce a wrong rectangle. It returns false and leaves out untouched when the result has no width or height, including a rectangle that only touches the clip's edge.

The test should pin several cases:
- Px saturates just past INT32_MAX and INT32_MIN and at INT64_MIN, and passes ordinary negatives through.
- CutToClip keeps an inside rectangle unchanged.
- CutToClip reduces a rectangle spanning far beyond both sides to exactly the clip.
- CutToClip rejects a rectangle starting at the clip's right edge, a zero-width one, and one wholly outside, and leaves the output rectangle as it was in each case.